The setup test helpers can't give the medium a readable backup set 0. The installer now restores set 0 from the medium onto the empty target drive and asks the user to confirm that restore before its final message. Without a valid set, and a way to answer that message, the installation tests can't reach a successful end.

Today the test sandbox's WriteStandardPackage writes only the German catalog and two program files. Tests that need a backup set write placeholder URT00000 files by hand, with contents like "header" and "archive". Now that the installation restores set 0 before the final Tinfofrm message, the usual medium has to carry a set the restore can read. Every installing script also has to answer the message "Nr. 0 von Laufwerk C wurde erfolgreich eingelesen".

I'll build the set once and cache it in a static. It uses the encoder from formats/backup_set_check.h, the standard member list, and sample data of the current version. WriteStandardPackage then writes it through a WriteMediumSet helper. A single ConfirmRestoreOfSetZero helper lets each script add the confirmation in one call, instead of repeating the text everywhere. Tests that write their own package without a set can call WriteMediumSet themselves. Tests that keep placeholder files have to expect the unusable-set path, with message 9408 and an aborted installation. The tests should pin down both outcomes: the restore message on success, and the abort when the set is missing or unreadable.